Installing ignores an ignore-scripts setting in the project or user configuration. Only the --ignore-scripts command-line flag stops lifecycle scripts from running. Users who set it in configuration expect scripts to be skipped on every install without passing the flag each time.

In installTrees, the options struct o is filled from the loaded configuration for hoisting: Hidden, Patterns and PublicPatterns are each copied when the matching optional in config is set. o.IgnoreScripts probably arrives already set from the command line, but nothing reads a configuration value for it, so a configured ignore-scripts has no effect. I'll add the same kind of check. When config->IgnoreScripts is present, o.IgnoreScripts becomes the OR of its current value and the configured one. A plain assignment like the hoist lines would let a configured false override --ignore-scripts given on the command line. OR-ing keeps the flag in charge when it is set, and the configuration decides otherwise.

One limit remains. A configured true can't be switched off from the command line, because there is no negative flag here. The config struct needs an IgnoreScripts optional parsed from the configuration file, and that still needs a look. Tests should cover four cases: config true with no flag skips scripts, config false with the flag still skips them, config absent leaves the flag alone, and neither set runs scripts.